The explanations that propose a new postal code from an old one read "…구우편번호 %1로 찾았습니다" or "…로 골랐습니다". The particle 로 is only correct when the code's last digit, read aloud, ends without a final consonant or in ㄹ. Codes ending in 0, 3 or 6 need 으로, so those messages come out ungrammatical. The wording should read correctly for every old code.

In `Propose`, two messages place the old code directly before a fixed particle. One is set by `byOldCodeAlone`: "주소로는 찾지 못해 구우편번호 %1로 찾았습니다". The other is used when exactly one candidate is picked: "후보 %1 가운데 구우편번호 %2로 골랐습니다". The code is a string of digits, and Korean readers hear its last digit. 영, 삼 and 육 end in a consonant other than ㄹ and take 으로. 일, 칠 and 팔 end in ㄹ and take 로, as do the vowel-final digits. So "100-103로" reads wrong, even though the test codes 110-041 and 100-102 happen to be fine.

I could pick 로 or 으로 from the last digit. That adds a small rule that is easy to get wrong and would have to be copied to every message built this way. I prefer "에 따라", which attaches to any noun regardless of its final sound, so "구우편번호 %1에 따라 찾았습니다" and "…%2에 따라 골랐습니다" read correctly for every code. The meaning stays "based on the old code." While editing, I also move the opening brace of the `zipcode_old` check onto the condition line, which is purely cosmetic. The tests compare these messages verbatim, both in the case table and in the written report line for "road in two ranges, old code picks one", so their expected strings must change to the new wording. They should keep pinning the exact text so the particle cannot creep back.